Splitting a relative path into names and walking down to the directory that holds an entry are written out more than once. The version keeper and the restore code each keep a private copy of the same splitter. The undo code has its own walk that makes missing levels as it goes. When one copy gets a fix, the others miss it. I want one shared, declared version of each, used by restore and undo alike, with the current behaviour unchanged, so the path handling stays the same everywhere.

Today the splitter appears as an identical file-local function in this file and in the restore file. It cuts a relative path at kPathSeparator and keeps empty pieces. The restore file also has OpenParentBelow. That function duplicates the root handle and steps through every part except the last. When a MadeLevelFn is given, it makes each level first and reports the ones it creates. It treats Exists as success. CUndo::OpenParent repeats the same walk with a bool make and no reporting. The plan is to move SplitRelative and OpenParentBelow, unchanged, to the end of this file. I will declare both in the header next to ReadManifestText, together with the MadeLevelFn alias, which means the header needs <functional>.

I considered giving the shared function a bool instead of the callback. Restore really does need to learn which levels it created. So I keep the pointer-to-callback form. CUndo::OpenParent becomes a thin wrapper that passes a static no-op callback when make is set and nullptr otherwise. Its behaviour stays the same: a level that already exists is fine, any other make error stops the walk, and opening happens only while there is no error. Both definitions have to stop being file-local. They also must not sit in an anonymous namespace, or the header declaration won't link. That needs checking where I place them. The restore file's copies go away.

Tests should pin down a few cases. A single-part path opens nothing below root. An existing intermediate level is not reported. A newly made level is reported with its parent, its name and its path joined from the root. Undo restores still make their missing directories.